Message boxes currently block: showing one runs a nested event loop and the caller does not get control back until the user dismisses it. Message boxes should stay application-modal but return immediately. The download window is also moving away from nested exec loops, and boxes shouldn't reintroduce one.

Today show_message_box builds a QMessageBox on the stack (Critical icon when stop_icon is set, otherwise no icon) and calls exec(). That spins a nested event loop inside whatever code asked for the box. The shell is dropping exec() for the download window in favour of show() with a finished callback, so a blocking message box would undo that. Keeping the stack object and using open() would not work, because the dialog would be destroyed as soon as the function returns.

So I allocate the box on the heap and set Qt::WA_DeleteOnClose so it frees itself when dismissed. I keep the application modality, the plain-text format and the object name, call show(), and return the pointer so callers or tests can find or drive it. Every caller that relied on the box having been dismissed when the call returns still needs a look. A test should check that the call returns while the box is visible, that the box is modal and named 信息框, and that it is deleted after being closed.